A form description that sets ListBoxCaptionAlignment or HorizontalExtent on a skinned combo box does not load today, because the loader does not recognize those properties. These are ordinary published properties of the combo, and saved forms may carry them. They should load and take effect. Changing Sorted should also leave the selected item selected, at its new position.

The combo already exposes ListBoxCaptionAlignment as a getter and setter that pass through to FListBox. Its SetProperty table, though, has no entry for it, and none for HorizontalExtent, which has no accessor on the combo at all. A description naming either property is probably rejected as unknown, judging by the existing loadError helper in the test. My plan is to add a HorizontalExtent pair that forwards to the list box and to register both names in the table, converting the alignment identifier with AlignmentFromIdent. SetSorted needs separate work: re-sorting reorders the items under the current index. I want to remember the selected string, find it again after SyncItems, and restore the index while the model is in loading mode, so that no selection event fires. Calling SetSorted with the value it already has returns early.

In the hidden-combo description test, I add Sorted = False, HorizontalExtent = False and ListBoxCaptionAlignment = taCenter, and assert that the alignment reads back as taCenter. Sorted = False on a fresh combo exercises the early return. A separate test should check that toggling Sorted keeps the same item selected and fires no change event.